Filling and blanking cells in a buffer line is slower than it needs to be. Every line that is recycled, filled or erased, and every single-cell write, goes through a general element-by-element copy or an out-of-line call. These sit on the hottest terminal paths: scrolling, clearing, and printing plain text. I want these operations faster, with exactly the same resulting cell contents, including the existing diagnostic when an index is out of range.

Right now BufferLine::fill, fillRange and clearForRecycle each run std::fill over data_ with a CharData template. setCell is an out-of-line function that checks the range, prints indexOutOfRangeMessage when the index is bad, stores the cell and raises the generation. mutableCells is out-of-line too. CharData is a 24-byte trivially copyable struct, and std::fill probably copies it field by field through a temporary. These functions run for every erased or recycled line and every written cell, so both the per-cell cost and the call overhead add up.

I'm routing all three fills through a shared fillCellRun helper in model/CellRuns.h. It stores whole 8-byte words, or 16-byte SSE2 stores that write two cells per 48 bytes, and falls back to plain assignment when the layout assumptions don't hold. fillRange still clamps start and end first and only fills when start < end, then passes the length as size_t. For setCell, the in-range store plus raiseGeneration moves inline into the header. The rare bad-index path becomes a private setCellOutOfRange, which keeps today's body and diagnostic. mutableCells moves inline as well. I'm keeping this as a header helper rather than putting special cases in each caller, because the run-of-bytes writer will share it.

The risks are a wrong SSE lane order, tails of odd length, runs shorter than four cells, and unaligned starts. The test should compare fillCellRun against a plain loop for every count from 0 to 11 at offsets 0 to 2. It should surround the run with guard cells to catch overwrites and use a fully styled template so every field gets checked.